After a restore, and after a script commit, the program tells every view that everything may have changed. The list of record kinds is written out by hand in two places, and the lists have drifted: the restore omits tags. Both events should send one complete notice, so that every view, its status bar included, reads afresh.

Right now `commit()` in the script frontend builds its own `Aenderung` with `vorgang = Stapel`, `art = Katalog` and a hand-typed `arten` set of 21 kinds. `stapelMelden()`, which the restore path calls, builds a second set that lacks `Satzart::Tag`. Each new record kind has to be added in both places, and one place has already been missed. I will build the "everything changed" notice once, next to `beschreibung` where `Aenderung` lives, and declare it in a small header of its own. Then the script frontend and `pcdDatenbankWiederherstellen` both call it. This is better than keeping `stapelMelden` in the maintenance code, because the script frontend would then depend on that module only for a notice.

The shared builder does not set `art`. I need to check that `betrifft` answers from `arten` for a batch notice, so that dropping `Katalog` from `art` loses nothing.

Forms now refresh their status text on notices, so the Gipfel and Personen counts must react to this notice as well. A test should check that after a restore undo is disabled with its restore label and redo is off, and that the batch notice includes `Tag`.